The main window's tree search keeps its query, its results and the current position as loose members mixed in with unrelated window state. This makes the search behaviour hard to follow and to test on its own. The search state should live as one self-contained unit that the window simply owns and uses.

Right now CMainFrame holds three pieces of search state directly: searchQuery_, a vector of weak_ptr<model::Node> results, and searchIndex_ starting at 0. When the search box text changes, the window clears only searchQuery_ to force a fresh search next time, and the stepping through results presumably lives in the window's search code. I want to pull that bookkeeping into a TreeSearch class with its own header, hold one treeSearch_ member, and have the textChanged handler call treeSearch_.forget() rather than touch a field. That way the window cannot reset one part of the state and leave the rest behind.

The search code in CMainFrame's source still has to be moved over to the new object. I also need to check that expired weak_ptrs and an empty result list are still handled the way they are now. A test should pin down several things: a repeated query moves to the next match and wraps around, forget() makes the next query start over, and nodes deleted between steps are skipped.